A tournament file can hold only one cycle. When the director plays a double, triple or quadruple round robin, the later cycles' results, the number of cycles and whether cycle 1's last two rounds are swapped are not saved, so reopening the file loses them. The file should carry all of this. Older copies of the program must still open such a file and see the first cycle. A damaged, truncated or newer-version addition must be reported to the director with a clear reason instead of being half-read. One-cycle files should stay exactly as they are today.

Today writeTournamentFile emits only the player blocks. Each block holds one row of result texts, one per opponent, so the file has room for exactly one cycle. On the reading side, an ItemReader walks the lines. After tournamentLineCount(n) items the tournament is complete, and anything after that is never looked at. The Tournament class is moving to per-cycle m_records and m_cells plus a reverse-last-rounds flag for the Berger schedule, so the file has to carry that state too.

I don't want to change the player blocks themselves, because an older reader has to keep working. The natural place for the new data is after the last block. An older program stops reading there and still shows cycle 1. I'll write the extension as a marker line, kExtensionMarker, then CYCLES, REVERSE, one RESULTS c section per further cycle holding N(N−1) result texts (i = 1..N, j ≠ i), and finally "*END k", where k is the number of lines in between. The count makes a truncated or spliced tail detectable. Everything between the marker and the *END line is written through appendTextItem, like the blocks, and it is written only when needed(), meaning cycles > 1. That leaves one-cycle files byte-for-byte unchanged. The format is documented in the header.

The reader re-walks the blocks with the same ItemReader over withoutEndOfFileMark(bytes). If those lines run out, or the next line doesn't start with "*KRUGOVIK", there is no extension. It returns cycles = 1 with no error, so stray trailing lines stay harmless, as they were before. A marker that begins with "*KRUGOVIK" but isn't exactly ours gets a "newer version" message rather than a guess. Once the marker is accepted, any problem is an error. The header states that in that case nothing of the file may be taken for the tournament, and I'm relying on the caller to honour that.

The validation has to be strict. The sections must come in order. CYCLES must come first. REVERSE appears once. RESULTS may repeat, but its argument must be exactly the next cycle number, between 2 and the declared cycle count. strictNumber accepts only a whole run of digits within bounds, so "-1", trailing junk and an empty argument all fail. The number after *END must equal the line count, and a missing *END is reported as a truncation. For each results block I check that every text is one of the six cell texts via stateFromCellText. Then, for each pair, I check that j's cell against i equals mirrored of i's cell against j, so a cycle can't load with one-sided games. At the end, REVERSE must have been present when cycles > 1, and there must be exactly cycles − 1 results blocks. Most messages name the cycle, the pair or the offending line, so the director can see what went wrong.

Elsewhere, LoadTurnir has to call the reader and fill the further cycles and the reverse flag. The window has to refuse a file whose extension reports an error. Saving has to append the extension after the blocks. The cycles and reverse values join StepValues, and probably the save path too, all of which still needs wiring and a look.

Tests should pin down several things. A two- and a four-cycle tournament, with both REVERSE values, should round-trip through write and read. Writing a one-cycle tournament should produce nothing. A file with unrelated trailing lines should read as one cycle without error. Each error path needs its own case: a newer marker, a missing *END, a wrong *END count, an unknown section, sections out of order or repeated, CYCLES outside 2..4, a RESULTS number that skips ahead, a short results block, an unknown result text, an unmirrored pair, a missing REVERSE and a missing last cycle. Finally, a player count out of range should read as no extension.